The bootstrap code, including its event types, its state and command registration, and its event emission, lives directly in the top-level brindle namespace, alongside the PowerShell script-running helpers it relies on. This makes it hard to tell which layer a name belongs to, and it invites collisions as the project grows. The bootstrap pieces should sit in their own nested namespace. The PowerShell helpers should be named through theirs, so each call site shows where a type or function comes from. Behavior, including the JSON produced for every event, must not change.

Right now the bootstrap event test opens namespace brindle. It uses StageResultPayload, OutputStream, LogEvent, StageEvent and CompleteEvent unqualified, because everything lives in one flat namespace. The bootstrap runner does the same. It calls is_desktop_stage, stage_args, run_install_script and find_result_frame and uses ScriptRun bare, even though those come from the powershell headers. The update code and the fuzzer also reach StageEvent, FailedEvent, ManifestEvent, BootstrapState and add_bootstrap_commands without qualification. Nothing marks which layer owns what.

I'm moving the bootstrap sources into brindle::bootstrap, and the PowerShell helpers are probably in brindle::powershell already or are moving there. The tests for bootstrap should live in the same namespace as the code under test. Then the bootstrap types stay unqualified there, and only the powershell ones need a prefix: powershell::StageResultPayload and powershell::OutputStream::Stdout/Stderr. I could add using-declarations or a namespace alias instead. But explicit qualification is cheap here, and it documents the dependency at each use, which is the point of the split. Callers outside the namespace need bootstrap:: on the types and functions they touch: the update runner's g_stages vector and remember_stage, its emit_update_event calls, and the fuzzer's BootstrapRun, StartBootstrapArgs, emit_bootstrap_event and add_bootstrap_commands. I still need to check the headers, the other bootstrap tests and any support code, such as the recording app, for leftover unqualified references.

Argument-dependent lookup may hide some missed qualifications at call sites that pass a bootstrap-typed argument, so a clean build alone proves little. The EveryVariantExactly cases must keep their exact JSON strings. That covers the failed stage with an escaped reason and data, the skipped stage, the plain stdout log line and the stderr one with control characters and UTF-8 quotes, and the complete event with a null marker. Those strings pin down that the serializers found after the move are still the ones in use. The emit test should still show events going out on the bootstrap channel and surviving a failed send.